The update checker is a hidden process-wide singleton that is tied to the shared settings. Tests therefore have to scrub global settings keys before and after each run, and the shell cannot be built from parts of its own. Every consumer should be handed the checker explicitly, built once at startup, so tests can supply their own.

Right now UpdateChecker::shared() lazily builds a leaked static instance. It binds Settings::shared() to a MessageBoxPrompter, default Timing and the current UTC clock. Anything that reaches for it silently shares one global settings file and one real prompter. That is why the settings tab tests keep a list of touched keys and wipe them around every test. The constructor already takes settings, prompter, timing and clock, so the accessor adds nothing but hidden coupling. I'm deleting it instead of keeping it as a convenience default, because a leftover global invites new callers to bypass injection.

main now constructs Settings, ProjectStore, AppRouter, EdgePanelController and UpdateChecker once and passes them to AppDelegate. Settings migration has to run before anything reads settings. Every remaining caller of UpdateChecker::shared() has to go, and AppDelegate and the shell fixtures have to accept a checker. Tests should build their own with a recording prompter and a first check an hour away, so no automatic check fires during a test. A test should also confirm that settings written through its own checker do not leak into another test.